The interim promotion-screen stub is tied to the sprites layer. It takes its base interface from there, and also its jint and jboolean types. The promotion-screen services are a core concern, not a sprite one. The stub should build against the core services interface and the runtime primitive types, with no behaviour change.

At present, InterimPromotionScreenServices derives from sprites::PromotionScreenServices, which comes from the sprites header. Its initialize, isLinkAvailable and promotionAvailable signatures use sprites::jint and sprites::jboolean. promoEntryAvailable already returns runtime::ByteArray*, so the class mixes runtime types with sprites-qualified aliases. The interface probably now lives in game/core/services as core::PromotionScreenServices, with the primitive types coming from runtime. If so, the stub has to follow it, or its overrides will not match.

I am updating the include, the base class, and the parameter and return types in both the header and the implementation file. The stubs keep their no-effect or false results and their logFirstCall messages exactly as they are. I still need to check that runtime::jint and runtime::jboolean are what the core interface declares, so that override still matches. No new test logic is needed. A build plus the existing check that the stub reports false, false and null is enough.